`zrtpro-cli show FILE.zrt` prints the configuration in a form that is hard to read and hard to use from scripts. The paging system appears as a bare number, the hardware model is never named, and the leftover list says "zones" where the rest of the product says Arch Numbers. Nothing can be parsed reliably, and the tool has no help text. It accepts only that one exact command line.

I want the text output to name the model and the paging system and to use the product's own terms. I want `show FILE.zrt --json` to give the whole configuration as one JSON object. I also want `--help` to work.

Today `main` accepts exactly one shape of input: three arguments with "show" first. Anything else falls through to a fixed usage line. `Show` creates a prompter and a doc, calls `LoadZrtFile`, builds a `MemoryTree` and then calls `PrintConfiguration`. The exit codes are local constants in that file. `PrintConfiguration` streams `m_nPagingSystem` and `m_nConfigSource` as plain integers. It never names the model and labels the last section "Unassigned zones". To decode the output you have to know the enum values. The only machine-readable route is scraping this text.

I am turning the CLI into a list of commands, because a second command (conflicts) is coming and more if-chains in `main` will not scale. Each command becomes a `CliCommand` holding its name, usage, help text, valued options, flags and a run function. `main` can then print an overview, answer `--help` per command and parse arguments the same way for all of them. The exit constants move into that shared header, since `main` and every command need them. In this file, `RunShow` requires exactly one positional and returns `kExitUsage` otherwise; `main` then reports "wrong arguments" together with the usage string. Loading moves behind `CliDocument::Open`, which probably wraps the load and tree build that `Show` does inline now. I still need to check that it builds the tree with the same CIU and port counts, so that `NodeItemText` sees the same nodes. A failed open returns `kExitFailed`.

For the text output, I map the paging system through a small switch over `kPagingQuillon`, `kPagingLunetta` and `kPagingM7700`, with "unknown" for any other value, so a corrupt file still prints something. The model is inferred from the port count: 8 ports gives M-4800 and any other count gives M-4400. I will check whether other port counts can actually occur before relying on that. The config source drops out of the text line, because it means nothing to a reader, but it stays in the JSON. The non-pageable test now checks `IsInput` before `IsNonPageable`, which gives the same result but reads in the natural order.

For JSON I write it by hand instead of adding a library. The structure is flat and fixed, and a small `JsonArray` helper handles the comma logic for any range, including empty ones. Strings go through `JsonString` from the CLI's Json header, so arch numbers, names, labels and paths get escaped. The keys are the model's member names. That is deliberate: anyone comparing output against the document class sees a one-to-one mapping, and I do not have to invent a second vocabulary. `m_bIdleNoVideo` is streamed as a plain bool. Unless the stream is set to alpha mode, it comes out as a number rather than a JSON literal, so I want to look at this before I consider the output settled.

Other files change too. `main` gets the command table and dispatch, the new `CliCommand` header carries the exit codes, and `kShowCommand` is declared in the show header alongside `PrintConfigurationJson`. It declares no valued options and one flag, "json". The conflicts command registers next to it.

The tests should cover several things. Text output shows a named paging system, "M-4800" for an 8-port file and the "Unassigned Arch Numbers" heading. The JSON output parses and has the expected keys, including `m_strImportPath` and `m_strWizardFile`. Empty `m_idleLoop` and `m_zones` produce `[]`. Names with quotes or backslashes come out escaped. For exit codes: no file or two files gives 2 with a usage message, an unreadable file gives 1, `show --help` gives 0 without touching the file, and an unknown command gives 2.